Thinning a track always keeps as many points as the count allows, even when a few points already follow the track closely enough. I want an optional distance tolerance. Thinning should stop once no left-out point lies farther than that from the kept line, so straight stretches don't fill the route with needless points. Without a tolerance, thinning should work as it does now.

ThinTrack is Douglas–Peucker by count. It starts from the two ends and keeps splitting the piece whose farthest inner point is most distant. It stops at `keep` points, when the queue empties, or when the top piece has a negative distance. Pieces without inner points carry -1, so they never split. I'll add a `within_km` parameter, defaulting to 0, and make the loop continue only while the top distance exceeds the tolerance. Piece distances are angular, so I convert km by dividing by kEarthRadiusKm.

For the default I use -0.5 rather than 0. That way `> within` still lets points at zero distance split and still excludes the -1 pieces, which matches the old `>= 0`. The comparison is strict, so a point exactly at the tolerance is dropped. The header comment needs to mention the new stop. Callers like FitToGrid keep the default; any reader that wants the tolerance probably needs a look. Tests should pin three things: a near-straight track with a tolerance keeps only its ends, the default result is unchanged, and a corner beyond the tolerance is still kept.